Our in-memory strings are moving to UTF-8 throughout, but path helpers still convert between UTF-8 and the Windows ANSI code page. PathText turns UTF-8 paths into ANSI, which loses characters outside the code page and garbles non-ANSI names. TextPath runs text through AnsiToUtf8, which mangles text that is already UTF-8. Path text should stay UTF-8 both ways.

Right now PathText checks the path with a local IsUtf8 scanner. If the bytes look like UTF-8, it returns Utf8ToAnsi of them; if not, it returns them unchanged. TextPath always calls AnsiToUtf8. That made sense when UI and document text lived in the code page. Now the rest of the core is moving to UTF-8: rich text uses Utf8ToUtf16/Utf16ToUtf8, field values go through ValidUtf8, and header encoding picks between code page and UTF-8 itself. After that move, the round trip here mangles text. So PathText should hand back UTF-8. I use the shared ValidUtf8 rather than a bare copy, so that a path holding invalid bytes still comes out as well-formed text. TextPath becomes a plain copy, because the text is already UTF-8.

With that, the local IsUtf8 has no callers and goes away. The include switches from codepage.h to utf8.h. A few edge cases need pinning down. Is ValidUtf8's handling of invalid sequences what we want for display? Is a truncated multibyte tail at the end of the string handled? Plain ASCII must pass through unchanged. Tests should check three things: PathText on a path with non-Latin characters returns identical bytes, TextPath(PathText(p)) == p for valid UTF-8, and an invalid byte yields valid UTF-8 output. Callers that still expect ANSI from PathText probably need a look.